When a stock count is reviewed, the book and counted quantities appear only in base units. That holds in both the counted and the uncounted tables. For products sold in packs, a reviewer has to work out cartons by hand to compare against the shelf. The review should also show the pack breakdown beside the base figure, for example "3箱 40个", for products that have packs.

At the moment showReview builds each row of the counted table with l.book.toString() and l.counted_.toString(). The uncounted table does the same with the book figure. Nothing about packs reaches the panel. ReviewLine is gaining a packs list filled by the count logic, and StockCount is gaining a static withPacks(quantity, unit, packs) helper. That helper returns the base figure alone when the product has no packs or holds less than one pack. Otherwise it returns something like "440（2箱 40个）". The printed count sheet uses the same helper, so calling it here keeps the review and the sheet consistent. Building the text in the panel would duplicate that rule.

I will route the book and counted cells through withPacks and leave difference, cost and value as plain base figures. Totals stay in base units too, since mixing packs into sums would mislead. The rows lambdas capture nothing, so a static call is fine. A test should pin down three cases: a product without packs shows the bare number, a quantity under one pack shows the bare number, and a larger quantity shows the pack breakdown.